A bare POST to the exporter, as sent by `curl -X POST` with no body, hangs. The exporter then answers 400, but only after the whole request time has run out. A request that carries neither Content-Length nor Transfer-Encoding has no body, and the server should treat it that way and reply at once. This matters because a reload endpoint is probably meant to be triggered by exactly this kind of request.

The front loop inspects each request head with examine_head and passes it to rewrite_target before handing the bytes to httplib. httplib reads the body of a POST that has no Content-Length or Transfer-Encoding until the connection ends, the way it reads a response. curl keeps the connection open, so the request sits until its time is up and then gets 400. Changing httplib is not an option. The front already rewrites the pending head in place and returns the head's new size, so the smallest fix follows the same pattern: a second step after rewrite_target that makes an empty body explicit.

That step scans each header line after the first newline. The match is case-insensitive, using starts_with_ignoring_case. If no line starts with content-length: or transfer-encoding:, it inserts "Content-Length: 0\r\n" into c.input at c.taken + size - 2, just before the final blank line, and returns size plus the inserted length. Any request that already declares a body is left as it is. One edge case is a head that does not end in CRLF CRLF, such as a request line with bare LF. That head is also left unchanged, because httplib refuses it anyway and inserting at size - 2 would be wrong there. A test should send a POST with no body and expect a prompt reply, well inside the read timeout, with the right status.